When a module instance is deleted, cleared along with the patch, or disabled, anything it has started outside the engine keeps going. The clearest case is a MIDI note it was holding, which then hangs. This happens through the enable switch, the status dialog and the module map alike. Before an instance stops updating, it should end whatever it left sounding. All three ways of turning an instance off should behave the same way.

Right now the instance just stops being ticked. Unload removes the record, ClearAll reports the removals and drops everything, and MapAct's disable action sets r.On = 0 directly. PanelBase::enableClicked and applyModuleStatus each write head().On on their own. None of these tells the instance it is going quiet, so a MIDI output instance keeps its last note on. I'll add a Silence() hook on the instance with a do-nothing default, so only the types that hold external state need to override it. Unload calls it when a form exists, and ClearAll calls it on every live instance before the removal notifications. For enable/disable, I don't want three call sites each remembering to silence, so I'm adding SetEnabled(index, on) on the type. It checks the index and liveness, returns false when the state doesn't change, and silences only when turning off and a form exists. MapAct actions 2 and 3, the panel switch and the status dialog all route through it. SetModified stays with the callers, which use the returned bool. In applyModuleStatus the priority comparison now sits beside that bool. Enabling calls nothing.

Tests should check several things. Disabling an instance that is already disabled does not call Silence again and returns false. Deleting and clearing each silence exactly once. Enabling never silences. A dead or out-of-range index returns false.